Lines in the serial/log list can only be coloured by the ANSI colour codes the device sends. When scanning a busy log, users want lines that match their own patterns, such as "wifi" or "fail", shown in a chosen colour. The colour should be the first matching rule's, readable on light and dark themes and on the selection. Users should be able to turn this on from the line list's context menu and via a "Highlight Lines" toggle.

Today the main form builds its line features in makeLineFeatures: feed, find controller, saver and recording. Its context menu offers split lines, the colour-codes submenu and long datagrams. Nothing colours a row by its content. The delegate already draws each row's text, so the natural place to colour a match is its paint, through rules it is handed. I'll give the form a LineHighlights object that owns the rules, the on/off action and the menu entries. It gets the window, lb1 and the shared delegate. The menu passes it the clicked index so it can offer entries for that row, and a highlights() getter exposes it to the bench. The removeColoursAction accessor is being dropped from the form, so any callers still need a look.

In the delegate, matching every visible row on each paint is wasteful. I'll cache per row, keyed by a hash of the text too, because a filter can restart without a model reset. The cache is dropped on reset, layout, remove, move or data change, and cleared above 65536 entries. Tests should pin readable contrast on both palettes, selected and not, the first matching rule winning, and identical drawing when nothing matches or the rule is off.